The Winsock compatibility layer exposes its error codes as loose constants named like the Windows macros (WSAHOST_NOT_FOUND, WSANO_DATA and so on) in our platform namespace. These names can collide with the real macros when the code and headers mix, and they are hard to tell apart from system definitions. Error codes should be grouped under one scoped, clearly named set. Callers and tests should refer to that set, and the numeric values should not change.

Right now WinsockErrorOf maps getaddrinfo failures to the bare WSA-style constants. EAI_AGAIN goes to WSATRY_AGAIN, EAI_FAIL to WSANO_RECOVERY, EAI_NODATA and EAI_ADDRFAMILY (when defined) to WSANO_DATA, and everything else to WSAHOST_NOT_FOUND. WSAStartup stores and returns WSAVERNOTSUPPORTED for versions below 1. GetHostByName uses WSANO_DATA when getaddrinfo succeeds but returns no result. Those identifiers look exactly like the Windows macros, and a real Winsock header probably defines them as preprocessor macros, which would rewrite our names.

I'll refer to the codes as members of a WsaError scope, such as WsaError::kTryAgain, kNoRecovery, kNoData, kHostNotFound and kVerNotSupported. A plain enum or a struct of constants keeps them usable as int, which both t_nLastError and the returned codes need. An enum class would force casts everywhere. The declaration itself needs a look in the header, and any other users of the old names have to move too. The mapping logic and the #ifdef guards stay as they are. The socket test has to compare against the new names. It asserts that an unresolvable host yields an error between kHostNotFound and kNoData inclusive, and that WSAGetLastError matches. The range check only holds if the values keep their original ordering, so the values must stay the same as the old constants.